Several source and test files do not match the project's formatting style. Some lines run past the column limit, short switch cases put `case` and `return` on one line, and the wrapping of long calls and initializer lists is uneven. Running the formatter over these files today would produce churn, and that churn would end up mixed into unrelated reviews. The files should be brought into line with the style the formatter produces, with no change to behaviour or test expectations, so that later changes only show real edits.

In this test file two spots are out of step with the formatter. The first is the brace-enclosed list of expected JSON fragments in the ViewJson colours test, which opens the brace on the `for` line and indents the raw strings oddly. The second is the chooser test. There the concatenated `Label2` literal sits on one line, and the `EXPECT_EQ` for `ChooserJson` holds a raw string long enough to push past the column limit. The same kinds of drift show up in the other files: one-line `case X: return "...";` arms in `LampName` and `IconName`, long `ASSERT_TRUE`, `EXPECT_NE` and `Request(...)` calls, and a one-line `for` in `ChooserJson`.

I will reflow the code rather than restructure it. I could shorten the long raw strings or split the JSON expectation into more pieces, but that would change what the test reads like and add risk to a purely cosmetic pass. Keeping every token as it is and only moving line breaks keeps the meaning plainly the same.

There are a few edge cases to watch. The `"Copyright \xA9" "2024 Notice"` literal has to stay as two adjacent literals. If they were merged, `\xA9` would swallow the following hex digits `2024`, so the split carries meaning and must survive the reformat. The raw strings themselves must not be touched, because the test compares them byte for byte against the output of `ChooserJson` and searches for them in the output of `ViewJson`. In the switches, the `Off` and `None` arms still `break` and fall to the trailing return.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat preserved behaviour. It would also be worth confirming that running the formatter again afterwards produces no further changes.